The nearest-neighbour search with clearance keeps its running minimum of the bounds of cells and boxes it skips in a member of the search object. Every time a region is passed over, that member is read and written through memory. This ties each pruning decision to the one before it and slows down the depth-first walk, which is the hot path. I want the skipped-region minimum tracked without that memory round trip. The clearance result must stay exactly the same, and the k-nearest search must behave as it does now.

Today `visit_depth_first` returns nothing. It calls `search.enters_region` and `search.enters_far_cell` on the search object. When `Clearance` is set, the nearest-point search's `enters_region` folds every passed-over bound into the member `skipped_` with `std::min`. `clearance2()` later combines `skipped_` with `runner_up_`. Because `enters_region` writes `this`, it can't be const, and the compiler probably has to store and reload `skipped_` around each call. That puts a load-min-store chain through memory behind every cell or box the walk decides to skip. Those decisions sit in the tightest loop of the search, so the chain probably costs real time.

My fix is to keep the running minimum in a local of the traversal itself. I'll add a `double passed_over` initialised to `kInf` in `visit_depth_first`. I'll pass it by reference into `enters_region` and `enters_far_cell`, and have the function return it at the `depth == 0` exit. Once inlined, a reference to a local can stay in a register, so the chain goes away. Then `run()` writes the returned value into `skipped_` once, under `if constexpr (Clearance)`.

One alternative would be to keep the member and hope the optimiser promotes it. It can't count on that, because `scan_leaf` and other member functions also touch `this`. Another would be to have `enters_region` return the bound and let the caller fold it in. But that splits the decision between the search and the traversal, and the k-nearest search has no use for it. Passing the accumulator through keeps the policy inside each search type. The traversal only owns the storage.

There is one edge case for correctness. `skipped_` starts from whatever the constructor gives it, and the new code overwrites it with the traversal's minimum instead of folding it in. That is only equivalent if `skipped_` otherwise starts at infinity and nothing else lowers it before `run()`. I still need to check the member initialiser. If it isn't `kInf`, `run()` should use `std::min(skipped_, passed_over)`. Also, `passed_over` must be threaded into the leaf-box check as well as into both far-cell checks in the pop loop. Otherwise some skipped regions would drop out of the minimum.

Both search types have to take the new parameter. The k-nearest search's `enters_region` and `enters_far_cell` accept the reference and ignore it, so their decisions are unchanged. The nearest search's `enters_region` and `enters_far_cell` can now be const, since they no longer write members. Anything else that calls `visit_depth_first` or these methods needs a look too, because the signatures change and the return value can just be ignored.

Tests should pin down that `clearance2()` is bit-identical to before. The cases to cover are queries where the best is found early and many boxes and far cells are pruned, a tree small enough that no pruning happens (the result then comes from `runner_up_`), and trees above and below `box_pruning_from` so that both the box and the cell pruning paths feed the minimum. The k-nearest results should be checked unchanged against a brute-force reference.